The game class has grown hard to follow. What a cell's scenery does (burns, blows away, counts as water, blocks the farmer) is coded as ranges of tile numbers that depend on the order of the map's kinds. Pixel-to-cell sums are repeated by hand in the trap code. The five options and their saved copies are copied field by field. Sound calls pass two unnamed booleans. The key-repeat delay is private to one file, though pause and help share it. I want each of these rules stated once, by name, so they read clearly and can be tested. Play must not change.

Today the trap code describes wreckage with a WreckRule that holds a tile threshold, lastBurntScenery. Scenery from FLOWER1 up to that kind is destroyed, and trees always are. Fire uses tnMap::ROCK1 - 1 so that rocks survive, and the tornado, flood and explosion use tnMap::ROCK2. This only works while the tnMap kinds keep their order. Nothing in the rule says "burns" or "blows away". UpdateTornado also works out by hand whether the tornado sits exactly on a cell, using a modulo against m_rectMainPanel and the grid. It builds the centre of a cell from left + column * grid + grid / 2, and checks the field bounds with four comparisons. Those same sums probably appear elsewhere in the play and spawn code.

I will make each behaviour a named static predicate on the tile kind: IsSolid, IsWaterLike, PutsOutFire, Burns, BlowsAway, IsPlaceable and IsWalkable. WreckRule will then carry a pointer to one of them instead of a threshold. I prefer this to keeping the threshold and adding a comment, because a named predicate does not depend on the enum's order and a test can call it directly. Keeping them public and static lets a test ask about any kind without building a game. The cell helpers that now sit among the spawning helpers (FieldCell, CellUnder, HomeCell, Register, Unregister) belong with the new conversions: OffsetX/Y, ColumnX, RowY, IsOnCell and IsOnField. IsBeyondField also moves out of the play-step section. They all go into a field source file. The trap code gets WreckArea and AnyCellIs, so trap code that walks an area takes a predicate instead of repeating the loop.

The exact sets are the edge cases. Burns must cover exactly what fire destroyed before: FLOWER1 up to the kind just below ROCK1, plus trees. BlowsAway must reach up to ROCK2. IsOnField has to keep the old inclusive bounds, because the tornado respawned only when nx < left, nx > right, ny < top or ny > bottom. IsOnCell must accept positions outside the field, as the old modulo did. Unregister keeps its rule of clearing a cell only when the cell refers to that very object.

The options become one Options struct in m_kOptions, with m_kOldOptions taken when the options screen opens. Escape restores it in one assignment, and a field added later cannot be forgotten in the copy. The constructor's defaults stay true, true, false, 100, 0. Every use of m_bSoundOn, m_bMusicOn, m_bGridOn, m_iSpeed and m_iPlayerSpeed has to go through the struct, including ApplyGameSpeedDelay and the music helpers. PlayGameSound(sound, always, loop) becomes PlayGameSound(sound, rule), with the rule one of IfSoundOn, Always or LoopIfSoundOn. The menu's hover and click pass Always, and the bonus gold loop passes LoopIfSoundOn. The key-repeat delay becomes the public KeyRepeatSeconds, which pause and help both read.

Other parts go with this. I drop GetGameState, SetGameState, GetSpeed and SetSpeed, since MyGameProbe is already a friend. I still need to check every caller of those accessors and move it onto the probe. The level list's width and height leave the menu file for a LevelListFrame in the layout code. The colour constants move to a shared colours header. RenderStatements moves to the play screen's render section beside the other drawing. The file overview comment has to list the new field file.

Tests should pin each predicate against the old ranges for every tile kind. They should check that Escape on the options screen restores all five values, and that Always plays with sound off while IfSoundOn and LoopIfSoundOn stay silent. A tornado test should confirm it still respawns only when it leaves the field under the old inclusive bounds.